The watch command only follows SCPI analysers. Given a LibreVNA or NanoVNA address, it stops at once with a message that the analyser is not supported yet. Watch should follow any analyser the tool can reach the same way it follows an SCPI one: one verdict per sweep, and reconnection every quarter second after a loss. A parameter the analyser does not give should be refused with a clear message, not guessed. The help text should describe analysers in general instead of naming only scpi:// addresses.

Today runWatch parses the source address and, for LibreVna or NanoVna, hands off to readSweep only so that it prints its "not supported" message, then returns. For Scpi it holds a std::optional<ScpiAnalyser>, connects through ScpiAnalyser::connect, and on a lost link retries every 250 ms until it gets a new ScpiAnalyser. After each sweep it sets network->only to the asked parameter without any check, which assumes the SCPI active trace is a reflection. The whole loop is tied to that one concrete class.

Other parts of the project now have a common Analyser interface and a connectAnalyser(source) factory that returns either a std::unique_ptr<Analyser> or a LinkError. So the fix is to keep a std::unique_ptr<Analyser> and treat every non-File address as an analyser. I could add separate branches per kind, but the factory already does the dispatch, and the reconnect loop can call connectAnalyser in the same way. The early return for LibreVna and NanoVna goes away entirely.

For the parameter I won't just set `only`, because a one-port NanoVNA gives S11 alone and a two-port one may give more. The shared sweep_options code gains keptFromSweep(io, path, network, parameter, status), which calls Network::keepOnly. It returns the network unchanged when no parameter is asked. When the parameter is missing, it writes a usage error naming what the source gives ("S11 alone" or "S11 to S22") and returns nullopt. In watch, that nullopt ends the run with that status. A missing parameter is a usage mistake, not a lost link, so it should not be retried. Initial connect failures still return ExitRunTimeError with the link error text. The help text changes from naming scpi://HOST[:PORT] to "an analyser", and it now says the analyser is connected again every quarter second after a loss, which matches the sleep.

Tests should cover watch against the fake LibreVNA and NanoVNA as well as the fake SCPI analyser. They should check that successive sweeps arrive in order, without repeats or stale data, and that reconnection happens after a dropped link. They should also check that asking for S21 from a one-port device fails with the "S11 alone" message and the usage exit status. I still need to confirm that connectAnalyser's default timeouts suit watch, and that the help wording elsewhere matches.